The inspection tool follows dirindex pointers into the template directory. A pointer whose target or name holds a ".." component can climb out of that directory, and the tool then stats and describes whatever the host has at that path. Nothing outside the template should ever be looked at. Such an entry should be reported as pointing outside the template directory, with no type and no reads. The test for "..", and the link-refusing open of an area directory, should also match what the rest of the project does, so that every tool draws the boundary the same way.

Today `from_template_dir` builds the template path from the record's target, minus its prefix, and the name. It fills `template_path` and then calls `host_type(tpath)` directly. If there are more path parts, it goes on into `follow_pointer`. Nothing checks whether that relative path climbs out through "..", so the host object at the resolved location gets stat'ed and possibly followed. `record_value` in the record code has the same gap. The walker, the checker, the repointer and the magic-link code each have the same gap or their own private "..". test, such as `stays_below_root`.

The project is moving to one test, `kx::leaves_root`, and one record-level wrapper, `record_leaves_template`. That wrapper strips the first four characters of the target just as `record_template_path` does, appends the name, and asks whether the result leaves the root. In `from_template_dir` I call it right after setting `template_path` and before any `host_type`. On a hit I set `template_type` and `reads` to null and call `set_problem` with "outside the template directory", then return. If parts remain after this one, `holder` becomes "nothing", because there is no object to hold the rest of the path. I keep `template_path` in the document so the operator can see the text that was refused. I don't try to canonicalise the path or resolve it through openat. A purely textual component check never touches the host, which is the whole point. It also matches the other callers exactly.

`run_entry` currently rejects ".." inside its splitting loop, comparing each component. I move that to a single `kx::leaves_root(path)` test before splitting, keeping the same message and exit code 2. Components are the same either way: empty and "." parts are not "..", and a name like "..x" is not rejected. So behaviour stays the same and the definition lives in one place.

The local `open_dir_beneath` duplicates what the exported `kx::open_beneath` already does: openat2 with beneath/no-symlink resolution, falling back to plain openat. I drop it, along with the `linux/openat2.h` and `sys/syscall.h` includes it needed. `open_area_dir` then calls `kx::open_beneath` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK`. I still need to confirm that `open_beneath` adds `O_NOFOLLOW` and `O_CLOEXEC` and handles ENOSYS itself, as the old helper did. `beneath_components` now also rejects via `leaves_root`, which should keep errno EXDEV for "..", so the error branch in `open_area_dir` still sees a sensible errno. I fold the old helper's comment into `open_area_dir`.

Tests should pin down a few cases. First, a dirindex whose target is something like "////../../host", with a real file planted there on the host: the entry report should show a null `template_type` and null `reads`, the problem text, `holder` "nothing" when further parts follow, and no stat of the host file. Second, `run_entry` with ".." anywhere in the path still exits 2 with the same message, while "..x" and "." components pass through. Third, area directories replaced by links or files are still refused.